Offsetting the window or viewport origin on a canvas adds the offset straight to the stored int coordinates. Hostile page geometry can push an origin past the int range, where it overflows and wraps. Such origins should stop at the int range's ends.

Right now TCanvas::OffsetWindowOrg and OffsetViewportOrg build the new origin as old.X + dx and old.Y + dy in plain int arithmetic. A page that repeatedly offsets by large values, or offsets an already large origin, overflows signed int. That is undefined behaviour, and in practice the origin wraps to the opposite sign and everything after it maps wildly. My fix is to widen each sum to int64_t first, where two int32 values cannot overflow, and then clamp the result back to int with ClampToInt32. I use that helper rather than rejecting the call or leaving the origin unchanged, so the origin saturates and the old value is still returned as before.

SetViewportOrg and the other setters take absolute values and probably need no change, though that needs a look. The offset hunks use ClampToInt32 but do not define it, so it must be available in this file. I should check that it exists or add it. Tests should start from an origin near INT_MAX (and INT_MIN), apply a positive (or negative) offset, and check that the result sits at the limit. They should also check that the returned old origin is unchanged and that ordinary offsets still add exactly.